The emulator sources do not follow one consistent layout. Some short functions sit on one line and others do not, single-statement ifs are split in some places and joined in others, trailing comments use different spacing, and long expressions wrap unevenly. I want the whole codebase, including the addressing helpers, laid out in one agreed style that an automatic formatter can keep in place. Behaviour must not change.

In the addressing code, the mode predicates indexed, indirect, b_relative and data_path each fit on a single line. The `if constexpr` guards inside effective_address put their statement on the next line. The namespace-closing comment has two spaces before it. The cast chain in displacement runs as one very long line. The same patterns show up in the register operations, the float conversions and the float tests. The cause is that no single formatting rule set is applied. I want one: short function bodies always go on their own lines, a short if without an else goes on one line, trailing comments get one space, and long lines wrap at the column limit. Where an if has an else branch, as in the RAND/REXO/RORA chain, it stays split.

I apply this by running the formatter over every source file together, not by editing by hand, so later runs stay stable. The risk is a token changing by accident. The nested casts in displacement and the ternary in effective_address must keep their exact operands and order. Since only whitespace moves, the existing tests, such as the float round-trip and division checks, should pass unchanged. What should hold from now on is that running the formatter again leaves every file untouched.